When a box holds no configuration, reading it over the serial (V.24) link can replace the installer's unsaved edits with default values. This happens when the box's store has been emptied or holds only bytes that contain no item. It should not happen. Such a read should fail with the read-failure message box (OK button, stop icon). The document should be left exactly as it was, still modified and not marked as read from the box, and the read page should stay usable with its start button enabled. Bus and ISDN reads need the same guarantee.

The V.24 page tests already cover a read that succeeds and a save question that is cancelled. Nothing pins down what the read page does when the box answers with no configuration at all. That can be a store emptied by the simulator's "clear" command, or an image the reader parses without finding a single item, such as 1024 zero bytes. The risk is that the reader treats "no items" as a valid, empty configuration. The document would then be rebuilt from defaults and the installer's edits would be silently discarded. The failure has to be reported instead, and the document left alone.

I'm adding a parameterised test, PagesOverV24EmptyBox, rather than two copies of the same test. Both cases check the same outcome and differ only in how the box is prepared: clear the store, or load a given image. Before the read, the test sets a door-call duration of 333 and a phone number, then snapshots the document image. It runs TFormReadData from eDatenLesen and checks the following. The exchange itself reports success. Exactly one message box appears, ptxt::kReadFailed, with kOk | kIconStop. The image is byte-identical to the snapshot and the duration is still 333. IsModified is true and IsReadFromBox is false. The page's m_pMessage label is empty and m_pStartBtn is enabled.

The bus and ISDN page tests get the same check. There it also covers the read command, over ISDN also the read once the call is up, and it expects the save question before the failure text. V.24 only covers the read page here. If the reader or the read page currently accepts an empty result, this test probably fails at first. The place where an item-less read becomes "the document is the defaults" still needs a look, so that the empty result is turned into a failure there.